The asset generator names its functions and methods in PascalCase (ToSurface, Blend, SphereTile, EmptyTile and so on), which clashes with Qt's camelCase API that the code calls everywhere. I want its function and method names in camelCase, with predicates reading as questions, so the code reads consistently. The generated images must not change.

This header declares the sphere-drawing interface: the Surface struct with ToSurface and Blend, and the free functions RimDistance, OnSphere, SphereTile and EmptyTile. Next to Qt calls such as constScanLine or addEllipse, these names stand out. I am renaming them to toSurface, blend, rimDistance, sphereTile and emptyTile. OnSphere becomes isOnSphere rather than onSphere, because it returns a bool and the prefix makes that clear at the call site. Types, the PatternPainter alias, the Backdrop enum with Lavender and Clear, and the default Backdrop::Lavender argument stay as they are.

This is a pure rename, so every definition and caller has to change with it. That includes the tile table that builds block tiles and free spheres, the skin sampler, and the plate drawing code, where helpers like Mix, SmoothStep, Shade and HexColour are renamed too. One thing to watch is name collisions after lowercasing. The sampler's private static mix still reaches the namespace-level colour mix because that call is qualified with assetgen::, but I will check that similar helpers do not end up shadowing each other. The test is that everything compiles and the generated tiles come out identical to before, pixel for pixel.